The country selector's tests are split into many small cases that each build the whole window again, and several of them pin details nobody relies on: the Okay action's exact shortcut key, the picture role stored on particular tree nodes, an icon on a region node, and a second drag-move refusal on top of the drag-enter one. Any cosmetic change to the tree or the keyboard binding breaks the suite for no real reason. I want fewer, broader selector tests that still cover what users see: the tree's layout, refused self-drops, when a drag starts, and the error shown for a country without a rate.

Right now the selector file has four separate cases for the tree and dragging. `TreeShowsTheTableByRegion` checks the item count and indentation. It checks that France sits under Europe and Chad under Central Africa, and it reads `ZYMTreeView::PictureRole` on Ruritania and on "User Defined" against `CountryNode` values. It also checks icons on Africa and Ruritania. `DragStartsOnlyAfterALongMoveWithTheLeftButton`, `CountryWithoutRateIsExplainedAndNotDragged` and `TreeRefusesDropsOntoItself` each stand alone, and the Okay test also asserts that the shortcut is F7. Each case pays for the fixture on its own, and the role and shortcut checks tie the tests to internals rather than behaviour.

My plan is to fold the suite into two cases, plus the existing Okay test. The first covers the tree and the self-drop. I keep the count and indentation, one placement check (Chad under Central Africa, guarded by `ASSERT_TRUE`), and the Ruritania icon check, because that still shows a rate-less country gets a picture. Then I send a `QDragEnterEvent` carrying "France" onto the Europe row and expect it not to be accepted. I drop the separate `QDragMoveEvent` check. If enter is refused, the view never reaches the move stage in practice, so the second assertion adds little.

The second case merges the drag-threshold rules with the no-rate message. Ordering matters here, because `dragged` and `said` accumulate within one test. First I run all the calls that must produce nothing. Those are the short moves on France (50 and -60), the right-button move, the drag from the Europe region node, and a right-button move on Ruritania. After those, `dragged` and `said.shown` must both be empty. Moving the Ruritania right-button call up front means I no longer need `said.clear()`. Next come the two real drags, France and Chad, which must yield the country names rather than the node texts. Last is a left-button 200-pixel drag from Ruritania. That must leave `dragged` at size 2 and produce exactly one `MessageDialog` with the error icon and text containing two newlines.

One alternative would be to keep the separate cases and only delete the brittle assertions. I prefer merging, because the threshold rules and the rate check are really one rule about when a drag may begin. Testing them in one sequence also shows that a refused drag does not disturb the successful ones already recorded. The risk is that an early failure hides later ones. I accept that, and I keep `ASSERT_EQ` on the message count so the test never indexes past the end of `said.shown`.

The drop-window tests get the same treatment so the two suites read alike. There I merge the home-pane, reverse-mode, slot and user-defined cases into one. Slot 6 is compared with slot 5 by button text and picture rather than with spelled-out values. The Moonland banknote is compared against Image5, since Image2 is no longer dropped. The final size and the Atlantis refusal keep their checks. I should check that nothing else depends on the removed test names, such as filters in a test runner configuration.

What the tests must still pin down is this: the tree shape, the refusal of drops onto the tree, that only a long left-button move from a country with a rate starts a drag carrying the bare country name, and that a rate-less country gets the three-line error instead of a drag. The Okay test keeps checking that the window hides but survives, without caring which key triggers it.